When a program in the tour prints without end, such as `yes`, its transcript shows the first 200 lines and then simply stops. Nothing at that point tells the reader that more output came and was cut. The only hint is a note kept apart from the transcript. The transcript itself should say, right where the lines stop, that the rest were counted but not shown.

Today the bounded-output path shows 200 lines of "  fork              | y". The only mention of the overflow is in the separate note, as "lines more than the 200 shown." Someone reading the transcript alone cannot tell a program that stopped after 200 lines from one that was cut off. I will print one indented marker line in the transcript at the cutoff: "  -- the rest of fork's lines are counted, not shown". It goes in the "-- " style the tour already uses for narration. The note keeps the exact count, and the marker only names the program, so the two do not repeat each other.

The test for `yes` should check three things. The shown lines still number exactly 200. The marker appears exactly once, not once per dropped line. The note is unchanged. While editing these tests, I will also tighten the semaphore-scene check for root. It currently counts any line ending in "  owner root  mode 0660". I want it to match the whole ipcwatch line, "  ipcwatch          :   id 0  owner root  mode 0660", still expected twice. That way an unrelated line with the same ending cannot satisfy it.